The table's text besides the message lines (seat names, cash and level labels, the claim countdown, the base-multiplier and wealth numbers and the two yellow rule notices) has no screenshot coverage. Some of it also renders poorly. The countdown digit sits at the top of its box rather than centred. The notices and labels do not use the intended faces. I want these fixed and pinned with screenshots at both 1024x768 and 800x600 scale, so regressions in glyphs, fonts or placement show up.

The existing screenshot tests cover the wall and hands, but nothing sets and shows the seat labels, the countdown or the multiplier displays. Around them I am changing how text is drawn. NewLabel will build a GlyphLabel. The window font comes from WindowFont(). The rule notices switch from DesignFont to KaiTiFont. claims.Number changes from AlignHCenter|AlignTop to AlignCenter, so the digit sits in the middle of its box. Without a picture of these controls, none of that is checked.

The new test loops over scale 1.0 and 0.78125 and calls Build for each scale, which probably gives the two screen sizes. For each seat it fills Nid, Cash and Level with mixed Chinese and Latin text and makes them visible. It shows the countdown image and number, imgBeishu/lblDifen, Imgwealth/lbwealth and both lbfont notices. Number needs a raise(), because otherwise Time_Img, shown just before it, may cover it. lblDifen and lbwealth get short numeric values. Each scale saves to its own file, named after the 1024x768 or 800x600 size, so the two runs do not overwrite each other. The test pins glyph coverage for CJK and Latin, font choice, and centring at both scales.